The "export" batch operation always answers that it is unavailable, so clients cannot export an image to a target file in a chosen format and quality. Export should actually run: read the source picture, encode it, and write the target the way other batch operations already work.

Right now the operations table routes "export" through unavailable<ExportRequest, ExportResponse>, the same placeholder that "path" and "panorama" still use. Meanwhile "analyze", "signature", "preview" and "release" go through run<...> with a handler function. The request and response types for export already exist in the protocol, so the only missing piece in this file is a real handler. I'll point the entry at run<ExportRequest, ExportResponse, ExportOperation::answer>, which follows the Preview::answer pattern, and include its header. The actual work, meaning decoding, sizing to bounds, encoding through the picture destination and writing the target, probably belongs in its own unit and not in this dispatcher.

I need to check that ExportOperation::answer has the exact signature run expects, the same shape as Preview::answer. Tests should cover a round trip: export a fixture to JPEG or PNG, read it back, and compare size and pixels. They should also check that bounds never enlarge the image and that a failed or finished export leaves no stray ".tmp" files beside the target.